The test that checks the desktop tools find a program's last window by its file name uses the test executable itself as the program looked for. It only works while that executable's name is over 15 characters, and it stops at an assertion otherwise, so renaming or repackaging the tests breaks it for reasons unrelated to window lookup. It also never tries names like the ones users actually pass: Windows-style names with spaces and an upper-case extension. The test should stand on its own and cover a realistic program name.

Today the test takes getpid() as the owning process and builds the expected name from QCoreApplication::applicationFilePath(). Before testing anything, it asserts that the name is longer than 15 characters. It then looks the name up in upper case and its first 15 characters as the short process name. So whether the test runs at all depends on how the test binary happens to be named. The name is also a build artifact, with no spaces and no .EXE, so it says little about the names callers pass.

Instead I want a process I start myself, under a name I choose. I copy /bin/sleep into a QTemporaryDir as "Herd Report <temp dir name>.EXE" and start it with QProcess and an argument of 60. Its processId() then owns the "first" and "last" windows. I copy the file rather than link it because the lookup probably resolves the real executable, and a link would most likely report "sleep". Putting the temp directory's own name into the file name keeps it unique, so no other running process can match. The name is always longer than 15 characters, so the short-name check stays meaningful without the old assertion. The name is mixed case, so I look it up lower-cased, which still checks that letter case is ignored.

Edge cases: the copy and the start are checked with ASSERT_TRUE so the test does not run on with a bogus pid. At the end I kill the program and wait for it to finish so no sleeper is left behind. If an assertion bails out early, QProcess's destructor still ends the process. The unistd.h include goes, and QProcess comes in. The test should pin that the exact name in any case finds the last window, while the 15-character prefix and an unknown name find nothing.